A 44.1 kHz song playing on a 48 kHz engine at normal speed should sound as clean as a 48 kHz song. That includes a song whose pitch was moved and then set back to 1.0. Any error in the resampling step adds distortion to plain playback. Such songs should stay below −90 dB THD+N.

Today RenderSegment always hands the resampler a pair of floating-point steps, startStep and lastStep_, taken from Step(). At normal speed with a 44.1 kHz track, that step is 44100/48000. This ratio cannot be stored exactly as a double. The rounding error probably builds up in the read position and shows up as distortion. It likely persists after the pitch returns to 1.0, since the step then comes from the same inexact value. My fix: when speed_ is exactly 1.0 and the step is steady (startStep equals lastStep_), call the resampler with an exact Resampler::Ratio built from trackRate_ and engineRate_. Re-deriving the step from the floating value would keep the same error. The ramp case, where the start and end steps differ, keeps the float path. This means a segment that is still gliding back to 1.0 is handled by the old path, and only steady segments at 1.0 use the exact ratio. I cast trackRate_ to int. I still need to check that the Ratio overload exists and can switch over from a fractional position.

Tests should cover the 1.0 and 1.04 speeds at 44100 Hz and require −90 dB. A further test should move the pitch to 1.05, set it back to 1.0, and check for 1000 Hz with −90 dB THD+N. The Sine fixture needs a sampleRate parameter for this. The mix bench can also gain a normal-speed 44.1 kHz line.